A device status of 0xF3 comes back from ordinary commands as 100, the value reserved for the reader switch's identification answer. Callers therefore take a refusal for something else. Also, when a command gets no answer and the recovery re-initialisation returns an odd positive status such as 0x21, that positive value reaches the caller even though the command never ran. Both cases should be reported as failures.

Today `statusRule` returns `r` unchanged when it is not positive or when the answer letter is 'F'. So an 'F' answer carrying 0xF3 keeps whatever `r` already held, and the tests pin that as 100. `initDevice` does the same for 'F' answers. In `transactionWithRecovery`, any nonzero result from `initDevice` is returned as it is, including a positive value like the one a 0x21 status produces. A caller could easily read that as a useful result, when in fact the original command was never re-sent. I want 0xF3 under any letter to be a refusal, so `statusRule` will map the status byte through `strictStatusResult` whenever `r` is not negative. `initDevice` will also use `strictStatusResult` for 'F' answers, except that an 'F' with `r == 0` is still `ZR_E_UNEXPECTED`. I prefer this to special-casing 0xF3 at each call site, because that is the same scattered check that let it leak.

For recovery, a negative result from the re-initialisation still passes through as it is. A positive one collapses to the original `r`, `ZR_E_NO_ANSWER`. That is more honest than returning the odd status and never reports success. In the tests, the 0xF3 rows become `ZR_E_STATUS(0xF3)`, both in the frame table and in the `ZR_SetupChips` check. A new scripted test ignores 'Q', answers 'V' and the other commands with an empty 'Q' frame, answers 'I' with status 0x21, and expects `ZR_E_NO_ANSWER`.